When nihil is read as the indefinite pronoun, an adjective that agrees with it in the nominative or accusative currently gets "the" put in front of it. The output comes out as "nothing the safe" where it should read "nothing safe" or "nothing other". The article should be dropped only in that case, so these common phrases read naturally.

Today, adjective_prefix handles nominative and accusative with one rule. If linked(in, a, 0) finds a head word, it returns "the ", and otherwise it returns an empty string. That suits an adjective standing in for a noun, but it is wrong when the head is nihil. Since the lexicon also offers nemo and nihil as indefinite pronouns, nihil can now be that head. An adjective after "nothing" stays bare in English.

I plan to keep linked as the single way to find the head. I look at that word with in.at(j) and return an empty prefix when it is a pronoun with pronoun_kind() equal to indef and grammatical_case() equal to 0. Checking only for an indefinite pronoun would be too broad, so I also require case 0. I infer that nihil is stored with case 0 because it is indeclinable, but I still need to confirm that in the lexicon. Nemo declines, so it should keep "the". The other cases, such as dative and ablative, stay as they are. A test should check that "nihil tutum" gives "nothing safe". It should also check that an adjective agreeing with another pronoun, or with a noun, still gets "the".